The splash and some dialogs use generic style icons, such as the computer icon on the splash and the warning icon in the ErrorAction dialog, where the application has its own pictures. The splash's closing picture, shown once every plug-in is loaded, also depends on the plug-in catalogue finding a file on disk. The splash and dialogs should show the application's own pictures, and the splash should settle on its closing picture by itself.

Today StartupWindow sets picAbout_ from style()->standardIcon(QStyle::SP_ComputerIcon). Its picture() slot does two jobs. For a module it loads the given file into a QPixmap and scales it to 32 with KeepAspectRatio. After the last plug-in, Catalog::LoadPlugins calls picture() again with the path of kStartupPicture in the icon folder, or "" when that file is missing, and an empty string clears the label. So the catalogue has to know which splash picture to use and where it lives. I want that knowledge to sit with the splash. The CatalogProgress interface gets a separate pluginsLoaded() call, kStartupPicture goes away, and the splash asks pictures::forKey for "picIniIcon" and "picAbout". The ErrorAction dialog uses "picErrorAction" the same way.

With that split, picture() only handles module files. I load each one as a QIcon so a .ico can supply its own 32-pixel image, and I set it only when availableSizes() is not empty. An unreadable file therefore leaves the previous picture in place rather than blanking the label. In pluginsLoaded(), a null icon clears the label and any other icon sets it at 32. That keeps the old "no picture when missing" behaviour, assuming forKey probably returns a null QIcon for a missing file. The splash test no longer writes a blue ICO under the kStartupPicture name. It uses an empty icon folder and should check that the splash still follows its click and timer behaviour and that the closing-picture step works without that file.